When the program has no sound card and runs on the virtual room, the SPL calibration asks the user to type in a sound-level reading. Nothing in the program tells them what that reading is. After each recording, the virtual meter's reading should appear where the user can see it, so calibration can be done without real hardware.

Today MDIForm_Load only shows the audio status text, so the user knows the virtual room is in use. Nothing shows what a sound-level meter in that room would read. The renderer is gaining a hook that observes the microphone path of each recording. A virtual meter in the platform/velk layer probably turns that into a reading. What remains here is to show that reading. I'll register an observer with Velk::SetSoundLevelMeterObserver and put Velk::SoundLevelMeterText(r) in the status bar. Putting it in the status bar keeps it out of the way and matches where setAudioStatus already reports.

The callback can fire after the main window is gone, for example during shutdown. So I'll capture a QPointer instead of a raw this and check it before I touch statusBar(). Readings marked invalid must be skipped so that stale or empty text never replaces a good message. I still need to check which thread the observer runs on. If it runs on the audio worker, calling statusBar() directly is not allowed, and the call has to be queued onto the GUI thread. A test should pin down three things: one recording through the virtual room produces exactly one status message, an invalid reading leaves the status bar unchanged, and destroying the window before a recording causes no crash.